The benchmark sources are formatted inconsistently. Some put function braces on their own line, some wrap long lines and some don't, and namespace-closing comments are spaced differently. We want them reformatted to one house style so diffs stay clean and reviews focus on substance.

This benchmark file opens BM_OneGigabyteHeaderThenHangUp with its brace on a separate line and closes the anonymous namespace with a single space before the comment. Elsewhere in the project, the same style is being applied across the benchmarks and the C-driver guard helpers. That style puts function braces on the same line as the signature, wraps statements that run past the column limit, expands one-line inline bodies, and puts two spaces before a trailing "// namespace" comment. This file only needs the brace moved and the namespace comment respaced.

The work is purely cosmetic, so behaviour must not move. Connection count, iteration setup, units and the LoopbackPeer lambda all stay as they are. No test is needed beyond building and confirming the benchmarks still register and run. The safest route is probably to let the project's formatter do the work rather than edit by hand. Remaining files still need a pass so nothing is left in the old style.